Scanning a file whose path holds an embedded NUL followed by more characters can act on a different, real file, because the system reads the path only up to the NUL. Such a path should be reported as a missing file and never reach the scanner.

Today scan_file checks only fs::is_regular_file before deciding whether a path is missing. If a caller passes a real file's path with a NUL and more text after it, the system call reads only the part before the NUL. That part names a real file, so the check probably passes and the scanner is asked about a path that is not what the caller wrote. I want any NUL in path.native() to produce the same "missing_file" report that absent files and folders already get. I check for the NUL before calling is_regular_file, so the filesystem never sees the truncated name. I prefer this to leaning on the library to reject the path, because that behaviour isn't something I want to rely on. The release and update-restart paths get the same NUL refusal alongside this.

The existing test already loops over an absent file and a folder and expects status "missing_file" and scanner "none". I extend that loop instead of writing a new test. I write a real PNG into the temp folder and add that file's path followed by "\0.x". The std::string constructor with length 3 keeps the NUL inside the string. The PNG bytes matter because without the check, the real file would be a valid scan target.